Callers such as the main window's drop handler and the step-one validation ask the player's probe directly whether a file holds decodable video. Encoder registration is likewise reached straight through the encoder's own header. These media services should sit behind one media module boundary, so the app depends on that module alone. A missing module should then mean "cannot play" rather than a hard link to the player internals.

Today TfmMain::dropEvent includes platform/player/MediaProbe.h and calls platform::player::HasDecodableVideo on the encoded path. It accepts the drop only when that returns true. TfmStep1::UpdateData does the same check, and the test setups call platform::wmenc::RegisterEncoderClasses. Elsewhere the probe is being renamed to ProbeDecodableVideo, and its header now says the program asks through platform::media::HasDecodableVideo. The old name will therefore stop resolving here. The player also now builds Playback through a factory that can return null, and it goes to a Failed state when no media module is present.

In this file I swap the include for platform/media/MediaModule.h and call platform::media::HasDecodableVideo. The rest of the drop logic stays the same: empty paths and non-video files are still left alone. I don't reach for ProbeDecodableVideo directly, because that would keep the app tied to the player internals. The media-module version probably also answers false when the module is unavailable, but I still need to check that. A test should pin down two things: a drop of a real video is accepted, and a non-video or empty path is ignored.